Two problems in the CLI's history commands. First, `history export --csv` writes each CSV straight over any file of the same name. If the write fails partway, for example on a full disk or at a file-size limit, the old file is gone and a truncated one is left in its place. A failed export should leave existing files exactly as they were. Second, `history diff` given two run ids that belong to different sellers goes on to compare them. It should refuse with a clear error, exit 1, and print nothing to stdout.

Today `exportRun` opens each target with an `std::ofstream` in truncate mode, streams the bytes, closes it, and only then checks the stream state. The truncation happens before any byte is written. So when the write fails, the earlier export is already destroyed and a partial file is left behind, even though the command reports an error.

I want to write each file under a temporary name in the same folder and rename it over the target only after every byte is written and the close succeeds. I'll use `mkstemp` on `path + ".XXXXXX"` so the temporary file is unique and sits on the same filesystem, which lets `rename` replace the target in one step. `mkstemp` creates the file with mode 0600, so I'll read the umask and `fchmod` to `0666 & ~mask` so exported files keep the usual permissions. The write loop has to handle short writes and retry on `EINTR`. On any failure I remove the temporary file and return false. The existing error path then reports the path and returns 1.

I could have kept the `ofstream` and pointed it at a temporary path. Going to raw `write` instead makes the error handling per call explicit.

In `diffRuns`, the earlier id probably comes either from the user or from looking up the previous run for a seller. If the user passes two ids, nothing checks today that they share a seller. I'll compare the two runs' `report.sellerId` right after loading the earlier run and throw a `HistoryError` if they differ. That check comes before the judged check, so a mismatched pair is rejected even when one of the runs has no result.

For tests, the `FileSizeLimit` helper moves to a shared header so the CLI history test can use it too. One test exports once, then exports again under a 100-byte limit, and expects a nonzero exit with the earlier CSVs unchanged byte for byte. Another test saves runs for two sellers and expects `diff` to exit 1 with empty stdout and the "不是同一个卖家的" message on stderr.